On TExtStringGrid, the ScrollType, ScrollColor and ScrollWidth settings do nothing today: they are plain fields, and every grid shows the system's scroll bars. A grid set to a flat type (ssFlat, ssEncarta) should have bars with the given thickness and background colour, while ssNormal keeps the system's bars. This lets forms that rely on these settings look as they were designed.

The grid's bars live in a TScrollFrame. Its Layout sizes the bars from barW_ and barH_, and it sends WM_SIZE to the control when the viewport size changes. Nothing outside the frame can set those sizes or the bars' palette. The grid keeps ScrollType, ScrollColor and ScrollWidth as plain fields that nobody reads. We have no flat bars, so I won't fake a flat style. A flat type will look like ssNormal, but the bars will take its width and colour. To do that, I give the frame a SetBarLook(Thickness, Color). A thickness of 0 falls back to SM_CXVSCROLL and SM_CYHSCROLL. Any positive thickness is clamped to the range 4 to 64 so a bad value can't swallow the grid or vanish. A colour of clNone leaves the palette as the system's; any other colour sets Window and Base. Then Layout(true) runs, so the client area follows and the control gets WM_SIZE if the viewport size changed. The frame is reached through an HWND-level SetScrollBarLook, like the other scroll-bar helpers, and it returns false when the window has no frame.

On the grid side, the fields become accessors with setters that call ApplyScrollLook. That call does nothing before the handle exists. It probably also needs to run once the handle is created; I still need to check that. ssNormal passes 0 and clNone. A test should check, for each type, how much the bars take from the width and height: ScrollWidth for flat types and the system metric for ssNormal, including switching back to ssNormal.